Maps and their sem files are kept in version control, but mapedit-cli offers no way to work with them there. Two revisions can't be compared, a map can't be shown as readable text for a diff tool, and concurrent edits can't be merged. The CLI should gain `diff`, `text` and `merge` commands, usable from scripts and as git drivers, so maps can be reviewed and branches reconciled without opening the editor.

Right now main() checks the first argument against a kCommands table of usage strings, then dispatches by name to RunPack, RunScript, RunReplace and the others. An unmatched known command falls through to printing "usage: " plus its entry and returning 2. Nothing in it compares or merges files. The new jobs belong in their own units, as check, replace and tmx export already are. Each gets a header (diff_command.h, text_command.h, merge_command.h) exposing a Run function that takes the parsed args, so this file only needs three includes, three usage rows and three dispatch lines. I'll keep to that existing pattern and not add any special parsing here.

The usage strings must list the forms users will actually type. That means diff with --json, --picture OUT.png and -C LIBDIR; text on a .map or .sem file; and merge in two modes, three files with -o OUT and an optional --name, or three directories with -o OUT_DIR. I also update the header comment to mention version control. The table order decides how usage() prints, so I append the new rows after run. Merge's handling of file versus directory inputs, and its exit codes on conflict, live in its own unit and still need checking there. A test should confirm each name dispatches instead of dropping to the usage fallback, and that the usage listing includes all three lines.